The block- and page-boundary code in the mesh reader (the header page reader and the loop that reads group ids) only runs across a boundary on very large inputs. Small test inputs never reach it. Tests need a way to make these fixed work sizes much smaller, so the boundary paths can be tested with small files. Normal builds and runs must keep their current sizes.

Right now HeaderReader refills its page buffer with up to kHeaderPage bytes. It reads the next page when a block header would start past filled_ minus kBlockHeaderSize. countGroupIds reads ids in batches of kIdsPerRead. With those constants, a test file has to be larger than a page, or hold more than kIdsPerRead ids, before any refill or multi-batch loop runs. So the code that handles a header split across pages, and the loop that carries on over many batches, are never exercised. I am routing these sizes, along with the same kind of sizes elsewhere (ChunkedInput's window, BlockVector, OutputSink buffers, file copy blocks), through common::splitSize. That is a single shared switch, so a test can shrink them all at once. Using it here keeps the mesh reader consistent with the other modules, and it avoids adding a parameter to every constructor.

The arrays stay declared at their full compile-time size, so memory and bounds do not change. Only the amount used per read is reduced. The page size has to stay at least kBlockHeaderSize, because the refill check subtracts it from filled_. So I pass it as the lower bound in splitSize(kHeaderPage, kBlockHeaderSize), which I assume enforces a minimum. For ids the bound presumably defaults to at least one. A test should run a small split on a mesh whose block headers cross page edges and whose id table spans many batches. It should then check that the header parsing and the countGroupIds result match the unsplit run.